Comment stripping on a string list has no defined behaviour for lines longer than its working buffer. Such lines should be cut cleanly at a known, exposed limit, with block comments spanning lines still handled correctly. Long INI section names written to a store should likewise be cut at their limit.

StripComments on CCLStringList probably copies each line into a fixed scratch area before it scans for the line marker and the block open and close markers. The size of that area is not exposed, so a very long line either overruns it or gets cut at a length nobody can check. I want the limit named as a textlib constant, like the existing kLineScratch the INI reader uses. The cut should leave exactly one less than that size, because the scratch holds a terminator. Putting the limit next to kLineScratch keeps the two consistent, and a test can refer to it by name instead of using a magic number.

The test needs a 5000-character line with a trailing "//" comment. That comment falls past the cut, so the kept text must be exactly the limit minus one. I also want a block comment that opens on one line and closes on the next. The opening line becomes empty and reports nullptr, the next line keeps " after" with its leading space, and the count stays at three. On the INI side, writing a 600-character section name should store it cut to 255 characters, matching how keys are already cut, and reading it back under the shortened name should return the value.